The free-profiles feature keeps its own "region" preference, separate from the region the user picks in the app's settings. As a result, the free-profile list can be filtered by a stale or default region ("other") that differs from the one the user chose. The list offered should follow the single region setting the user sets in settings, with no duplicate preference under the same key.

Right now the free-profiles notifier defines freeProfilesRegionPreference, a string preference stored under the key "region" with a default of "other". freeProfilesFilteredByRegionProvider watches it and uses the raw string to filter the loaded list. The settings feature already has ConfigOptions::region, which is typed as the Region enum. That leaves two providers for the same concept, and updating one does not notify watchers of the other. I remove the local preference and its declaration in the header. The filtering provider then watches ConfigOptions::region and converts the enum to its name with enumName, so the comparison against document entries still works on strings as before.

Keeping a string preference and syncing it would only preserve the duplication, so I drop it. The source now includes config_options.h directly. That include seems to have reached it through the http client provider header before, and that header is dropping it, so I should check for other files that relied on the same indirect include. The existing test that set the region to "ir" through the old preference should now update ConfigOptions::region with Region::ir. It should still confirm that only entries for that region, or for every region, come back, in document order.